The TCP transport always waits the same fixed reconnect period (1.5 s) before retrying a lost or refused connection, and nothing can change it. The tests that exercise reconnection therefore have to sit through real-length waits, which makes them slow and forces loose timing bounds. I want the reconnect period to be adjustable the same way the watchdog period already is: per transport, and as a process-wide default for every transport made afterwards. The application's behaviour must stay the same, with 1.5 s unless someone shortens it. A test should confirm both that real value and that the default can be overridden and reset.

Right now every place that arms m_RetryTimer passes the class constant RetryIntervalMs. That covers the constructor's setInterval, the restart in stateChanged when the socket drops to UnconnectedState, and the three restarts inside stateDispatcher. So the period is baked in, and a test can't shorten it. The watchdog already solved the same problem. It has a static default, set through setDefaultHostStatusInterval and read back through defaultHostStatusInterval. Each instance copies that default into m_nHostStatusInterval when it is constructed, and setHostStatusInterval overrides it per transport. I'll mirror that exactly, so the two knobs read alike and tests use one idiom.

Concretely, I'll add a function-local static inside an anonymous namespace that starts at RetryIntervalMs. setDefaultRetryInterval stores ms when it is positive and otherwise falls back to RetryIntervalMs. That makes passing 0 the "restore" call, which scope guards in tests rely on. A new member, m_nRetryInterval, is initialised from defaultRetryInterval() in the header. setRetryInterval clamps with qMax(1, ms) and updates the timer's interval, just as setHostStatusInterval does. Then every retry start uses m_nRetryInterval instead of the constant. A lazy static rather than a plain namespace-scope variable avoids any initialisation-order question, since the member initialiser could run during static construction of some other object.

The alternative would be a single static that each start reads directly. But then one transport couldn't differ from the others, and the stress test needs exactly that: it sets the interval on its own clients. There is one edge worth noting. setRetryInterval changes the interval of a timer that may already be running, and QTimer::setInterval restarts an active timer. That matches the watchdog setter, and tests call it right after construction anyway. The constant RetryIntervalMs stays public, because it still serves as the fallback.

Tests will follow. The transport test's watchdog-default check becomes data-driven. It asserts that a fresh ITcpClient reports 30000 and 1500, that a default of 200 takes effect, and that 0 restores the real values. The reconnect tests call setRetryInterval(300) and scale their gap bounds and refusal windows from it. The end-to-end test sets the default and restores it with a scope guard. The GUI-stall test shortens its switched-off transports and waits in rounds of that period.